Each web-view feature keeps its own state hung on the web view under a string key, connects its own handlers, and carries its own copy of the origin helpers. Script dialogs do all three. They also have their own workaround so that the main window can close under a dialog. This makes it hard to see who owns what, or when a dialog closes. Script dialogs should keep their state with the rest of the page's state, and should share the origin and window-closing helpers. Users should notice nothing: a dialog still closes, dismissed, when its page commits a new document, crashes or ends.

Today the script dialog code works from a bare WebKitWebView. The open dialog's window is stored on the web view with g_object_set_data under OPEN_DIALOG_KEY, and OpenDialog keeps a raw web_view pointer. attach_script_dialogs connects four handlers: "script-dialog", "load-changed" (close on WEBKIT_LOAD_COMMITTED), "web-process-terminated" and "destroy". The file also has its own SecurityOriginUnref and SecurityOriginPtr and a site_of helper, which the permissions code duplicates. block_main_window builds a fresh GtkWindowGroup for the dialog, so that GTK 4.8 does not drop the main window's close request.

The page-state work now gathers the per-view pieces into a Page. Permissions, the foreign page bar and navigation are moving into it, so script dialogs should follow. I'll give Page a ScriptDialogs member whose open field holds the dialog window, and OpenDialog will point at the Page instead of the web view. on_script_dialog receives the Page through its user data, connected with page_connect. This replaces the plain g_signal_connect with a null pointer. The object-data key and its lookup both go away.

For closing, I won't have this file listen to "load-changed" and "web-process-terminated" any more. The navigation code already watches commits and crashes for the page, so I'll export close_script_dialog(Page&) and leave the calling to that code. I still need to check that navigation actually calls it on commit and on crash, or those cases regress quietly. The old "destroy" handler becomes the ScriptDialogs destructor. The request's answer has to reach a live web view, so the dialog must be destroyed while the page still holds it. Destroying the window also runs on_dialog_destroyed. That handler reads open.page->script_dialogs and open.page->web_view, so I need to look at the member order in Page and make sure script_dialogs is torn down before the web view reference and the rest.

The origin text comes from origin_of_address in the shared security origin header, in place of site_of. site_of returned the engine's string as it was. The permissions helper it probably grew from turned "null" into an empty string. I'll check what the shared one does for about:blank and data: addresses, because that decides whether set_title shows a site line at all. The window group workaround moves into engine_quirks as let_main_window_close_under. That keeps the GTK-version workaround in one place, and the dialog code only says what it wants. The comment shrinks to match.

Edge cases: a second dialog request while one is open still calls close_script_dialog first, which answers the old one as dismissed. on_dialog_destroyed clears page.script_dialogs.open only if it still names this window, because a newer dialog may already be recorded there. If there is no window to show the dialog over, it is dismissed before anything is recorded. unblock_main_window still refocuses the web view only while it has a root.

Tests should pin down several things. A dialog closes, answered as dismissed, when the page commits a new document, when the web process ends, and when the page is torn down with a dialog open, with no crash or stray access during teardown. A second alert replaces the first. The main window still closes at once with a dialog up. The dialog title shows the page's origin, and a page without one gets no site line.